The test for data sets that cannot be opened covers a damaged, cut-short or missing database in a loop, but the case where another program holds the database is a separate hand-copied block. That copy has already drifted. It never checks that the data module is released afterwards, and a failure in it carries no label saying which case broke. The test's name and comment also do not mention the held case. Every failing case, including the held one, should be held to the same expectations and be identifiable when it fails.

Today `ADamagedOrMissingDataSetFailsNamingIt` works through a table of cases. Each case clears `messages_`, harms the database, runs a `TExportRunner` against an existing output, and checks that the run fails, that the message names the folder, that the output still reads "previous file", that `dataset::HasDataModule()` is false and that `LoggedOnOperators()` is zero. Then it restores the database from `saved`. When `server_` is set, a further block opens a `db::Attachment` on the database and repeats the run and the checks by hand. That repeated block checks the connection-failure text, the preserved file and the operator count, but it skips the `HasDataModule` check. It also has no `SCOPED_TRACE`, so a failure there looks like it came from the loop. The cause is plain duplication, and it will keep drifting as the checks change.

I'll pull the run and its checks into one local lambda, `refused`, that captures by reference. The loop then becomes: harm, call `refused()`, restore. The held case becomes: connect the attachment, set a trace label "held by another program", call `refused()`. I considered adding the held case as another entry in the table. But the harm there is a live connection that has to stay open for the whole run and only close at scope end. That does not fit a plain function pointer taking a path, and it also depends on `server_`. Keeping `held` as a local in the `if` block keeps its lifetime obvious. The comment above the lambda states what every case must show.

The lambda has to stay self-contained. It clears the messages and makes a fresh `ExistingOutput()` each time, so no earlier case leaks into the next. The held case now also asserts that the data module is released, which is a stricter check than before. I'll rename the test to `ADamagedMissingOrHeldDataSetFailsNamingIt` and widen its comment to match.